Nothing checks the language files we actually ship. If french.lng loses a message, gains one that English lacks, or changes the order or kind of a message's printf conversions, the program quietly shows the wrong text, because formatText tolerates mismatched arguments. I want a test that reads the shipped english.lng and french.lng and fails on any such drift, including the argument order of speechLibraryBits. I would also like the language lookup tests made shorter and clearer: one readable scenario showing which file wins, instead of a case table.

Today the language tests build each situation by hand. LookupOrderAcrossTheTwoFolders runs a table of cases, each with its own AppFixture and optional files in the user and program folders, and has a special-case check that files are not merged. Around it sit tests for escapes and missing keys, for failing when no file exists, for locale auto-detection, and for changeLanguage retitling the window and saving config.ini. All of them use temporary files. None of them opens the .lng files that ship with the program, so a broken translation goes unnoticed.

That gap matters because the formats are printf strings in editable files. The format tests deliberately make a wrong or missing argument harmless: "%s and %s" with one argument gives "one and ". So a French message that swaps %d and %s, or leaves one out, never crashes. It just prints nonsense, and nothing flags it. The test has to compare the shipped files directly. For each English key, French must have that key, and both values must have the same sequence of conversion characters. I extract that sequence with a small regex, "%%|%[-+ #0-9.*lh]*(.)". The %% alternative matches with an empty group, so literal percent signs add nothing, and flags, widths, "*" and length modifiers are skipped. Only the conversion letter is kept. Checking that the two maps are the same size, after the per-key loop, catches keys that exist only in french.lng. I also pin speechLibraryBits to "sssd" so the English text itself keeps the argument order the program passes: the library's name and file, its bitness, then ours.

To read the files I reuse readWholeFile and forEachIniEntry from config/ini_store.h rather than writing a second parser. That way the test sees the keys exactly as the loader does. The test needs the source language folder as a path. I'll take it from a VENDREL_LANG_DIR macro, or VENDREL_LANG_DIR_WIN where that is defined. The build has to define these for the test target, and that still needs doing. The test is a plain TEST with no fixture, since it touches no temporary folders. If readWholeFile returns nothing, the EXPECT names the file and the map stays empty, so the failure points at the missing file rather than at every key.

For lookup order, one sequential scenario on a single fixture reads better than the table. First, a French file in the user folder that holds only a comment is skipped. The user's English then wins over the program's English, and an empty value gives back its key. Next, a program-folder French file takes over. Finally, a user-folder French file with only "yes" wins whole, and "no" falls back to its key rather than being filled in from the program's file. That covers everything the table did with less machinery. I drop `using testing::AppFixture` and the text/utf.h include, since toWide is no longer needed.

ChangeLanguageRefusesPaths currently ends by checking that no titles were set. I'd rather show the positive side: after refusing the path-like names, changeLanguage with "french" is accepted and sets languageName. The retitle-and-save, escape, missing-file and auto-detection checks leave this file. Before I drop them I need to confirm that each behaviour is still covered somewhere else.

The same trimming fits the format and number tests. Their hand-written case lists give way to a comparison against snprintf over generated formats, plus one test for the cases generated formats never produce: several arguments, a width taken from the arguments, truncation to the buffer size, and mismatched arguments.